This benchmark defines its own global operator new/delete with an atomic counter so it can report allocations per effect update. That replacement is private to this one file and needs a GCC warning suppressed. Any other benchmark that wants to count heap allocations has to copy it, and two copies in one binary would clash. I want this benchmark's allocation counting to come from one shared place that other benchmarks can reuse. The "allocs/update" counters should report the same figures as they do today for both EffectInstancesUpdate and FlatLoopBaseline.

Right now the file replaces the global operator new and both operator delete overloads. It bumps a file-local std::atomic<long> named g_allocations on every allocation, backs the memory with malloc/free, and turns off -Wmismatched-new-delete with a pragma. Both benchmark functions read g_allocations before the timed loop and after it. They divide the difference by state.iterations() to fill "allocs/update". The need is reuse. A replacement of the global allocator is effectively a process-wide singleton, so it can't be copied into a second benchmark source without clashing definitions once both are linked together.

Rather than keep the definitions here and expose the counter through an extern, I'm moving the whole thing into a shared header under bench/support, CountingAllocator.h, with a query function, HeapAllocationCount(). The replacement itself probably needs to live in exactly one translation unit behind that header. I still need to check how the header and its definitions get built and linked into each benchmark target. Callers then use only HeapAllocationCount() and never touch the atomic directly. The count becomes uint64_t instead of long, so I store the "before" value as uint64_t. The subtraction is unsigned, and since the counter only grows, after minus before stays non-negative before the conversion to double. The <atomic>, <cstdlib> and <new> includes and the pragma go away from this file, because nothing here needs them anymore.

What should stay fixed: allocs/update for FlatLoopBaseline should stay at the figure it shows today. EffectInstancesUpdate should report the same per-update count as before. A check that a known allocation inside a counted window raises HeapAllocationCount() by at least one would confirm that the shared allocator is actually linked into this binary and not silently missing.